Paste Special does nothing today. No dialog exists, so ExecutePasteSpecial always reports that nothing was picked and the command pastes nothing. Users should get a real Paste Special dialog in which they choose one of the acceptable clipboard formats, and that format is then pasted.

The header defines TkuvPasteSpecialDlg as a settings-only TPersistent owned by the controller, with Assign and GetOwner. The comment on ExecutePasteSpecial says that with no dialog it always returns -1. The test PasteSpecialPastesNothingWithoutItsDialog pins that stub down: Paste Special pastes nothing, while WM_PASTE takes the first acceptable format. I am moving the dialog class into its own header, included from the controller header, so it can grow into a real dialog instead of sitting in the controller header as a stub. The pasteSpecialDlg_ member stays.

The old test asserts behaviour that is going away, so it has to be deleted, along with the "always -1" comment. How ExecutePasteSpecial now runs the dialog still needs a look in the implementation. New tests should probably pin down that the picked index selects the pasted format and that cancelling still yields -1 and pastes nothing.